The BRQ reader judges each message at the moment a read arrives, so what it reports depends on how the serial port happens to cut the bytes into reads. A banner, startup block or image packet that is still arriving can be judged too early; a camera packet's info, for example, is shown once for a partial read and again when it completes. Also, a reply such as "G1 OK" whose prompt lets a waiting command go is swallowed: the position reset and its confirmation never appear. Messages should be judged only once complete or once the line falls silent, and such replies should still be reported, after the command that was released.

Today parseData_BRQ appends the whole read to receiveBuffer, checks the overflow limit only after that, and then calls readBrqFront in a loop for as long as the buffer keeps shrinking. Whatever sits at the front is decided with the bytes present at that moment. The test fixture mirrors this: feed simply calls parseData_BRQ once. The existing test positionWordsNeedPromptAndNoPendingCommand even asserts that with a command buffered, "G1 OK" plus the prompt leaves positionReset false and logs nothing about G1 OK.

Because the reader is moving to a model where a message is taken off the front only once it can no longer grow, and is otherwise judged as it stands when the line has been silent for a couple of pacing ticks, a single read is no longer enough to see every outcome. So feed becomes one read followed by the line falling silent, probably through a shared helper that advances the idle ticks; the image test file already needs the same helper with a tick count before a packet. Most expectations describe whole messages, so they keep passing under this feed without edits. I prefer this to adding a silence step to every test: that would touch far more tests and obscure what each one is checking.

A few tests really are about what a single read does, and they get a plain read that does not fall silent. The weather-packet test counts sendLogData after the packet's read, the multi-read temperature test depends on there being no pause between reads, and the overflow test sends one byte "y" into a buffer already at 65536 bytes and expects the buffer emptied and exactly one log line. A silence after those reads could judge leftover bytes and blur what is being measured.

The pending-command case changes meaning, so I rename it to positionWordsNeedThePrompt and pin the full event order: the raw "G1 OK\r\n>", then the "Command Sent C1" log and system lines, then "confirmed", then the G1 OK confirmation in the log and the "Enable GPS Lat/Lon reporting command confirmation received" system line, with positionReset set. The order is the point: the released command goes out before the reply's acknowledgements are reported. The case without a prompt must still not reset the position.